When a restore replaces an existing library database that the login cannot open, the restore currently goes on and takes the terminals' role from the server alone. That guess can give the restored library another library's role. In that case the restore should fail and change nothing, with a message that says why.

Today restoreRightsRefusal checks whether the library already exists through databaseOid. If it does, it opens that database with db::Database::open and passes a throwaway error string. When the open fails, `replaced` stays null and the error is dropped. The code then behaves as if no library were being replaced and works out the terminals' role from the server. Further down, a library that opens but whose role cannot be read already fails the restore, because the server's guess could be another library's. The case where the library cannot be opened at all is the same danger, and it slips through.

I could make a null `replaced` fall back more carefully, but there is nothing trustworthy to fall back on. So I'll keep the server-only path for the case where databaseOid says no library exists. When the open fails, I'll throw db::DbError with a Chinese message that names the library, says nothing was restored or changed, and carries the connection's reason. A test should refuse an existing library that cannot be opened and confirm nothing changed.